The per-setting trace prints the design's level against the analog curve across the flat region below the band and across the flat region above it. Each of these is written out as its own near-identical block. The only real differences are the side's label and the step between points: half an octave below, an eighth of an octave above. Any change to how the flat level is measured or formatted has to be made twice and kept in step by hand. The trace's output should stay exactly as it is, with the comparison written once so both sides always agree.

Right now traceSetting has two blocks after the summary line. The first asks flatRegion for the region below the band and, if it is not empty, prints a "flat below" header with the region's bounds. It then walks from fromHz up to just past toHz, multiplying by exp2(1.0 / 2.0) each step and clamping the point to toHz. At each point it prints the ratio of cascadePower at measurementPoint to analogPower at 2·pi·hz, in dB. The second block does the same for the region above, with a step of exp2(1.0 / 8.0). Then, still inside that block's if, it starts the "whole:" line, which sweeps from a quarter of the spec frequency up to above.fromHz. The two loops differ only in label and step, which is exactly how drift between them creeps in.

I'll pull the shared body into a small free function placed just before traceSetting. It takes the side's label, the FlatRegion, the octave step, the analog design, the digital cascade and fs. It returns early for an empty region and otherwise prints the header, the sweep and the closing newline. The below side becomes a single call with flatRegion passed straight in. The above side can't be a single call, because "whole:" needs above.fromHz and appears only when that region exists. So I keep the if with its init-statement, call the helper inside it, and leave the whole sweep where it is. The empty check inside the helper is redundant on that path, but it's harmless and keeps the helper usable on its own.

The output must stay byte-for-byte the same. The old above block printed "\n  whole:" in one call. Now the helper ends its line with "\n" and the caller prints "  whole:", so the text is unchanged. The below line also still ends with its own newline. The header format, the "%.0f:%+.4f" points, the 1.0001 tolerance on the upper bound and the clamp to toHz all carry over unchanged. So the last point still lands exactly on toHz when a step lands just past it, within the tolerance.

I could parameterise on FlatSide and call flatRegion inside the helper. But the above caller needs the region itself for the whole sweep, so passing the region in avoids computing it twice. The comment that sat above traceSetting describes traceSetting, yet the helper ends up between that comment and the function. That needs a look so each function keeps its own comment. The label is a C string, which matches how printf is used here.

For a test, I'd capture the trace output for a few settings and compare it with the output from before the change. These should include a shelf with both flat regions, a setting with only one, and one with neither. The check should confirm the headers, the point spacing and the last clamped point at toHz, and that "whole:" still starts on its own line right after the flat-above line.